The wrapper's log writes straight to standard error from whatever host thread it is on. If a host hands the plug-in a pipe that nobody reads, a log call can block forever, even on threads that must not stall. Logging should never wait. Lines should still reach standard error in order, including while no plug-in instance is open.

tandemLog is becoming a call that queues a line unless the current thread is the one running the host's idle tick, and only that tick writes queued lines out. That leaves two gaps in this file. First, load() logs when the host-services library cannot be opened. In that case no event-loop timer can ever be installed, so a queued line would never be written. That one message has to go out at once, through the unqueued variant. Second, idle ticks today come from each component's own timer. Between instances, or before the first one exists, nothing drains the queue.

I'll have linkHostServices() install one process-wide event-loop timer the first time it links successfully. A function-local static keeps that to a single install, and the timer only calls writeQueuedTandemLog. The period is 0.025 s, both as the initial delay and as the interval. If the install fails, linking still returns true, because the log is not what linking is for. A test should check that lines queued from a non-idle thread show up after idle calls, and that a full unread stderr pipe does not block the other threads.